The verdict texts for a flight log (why a log holds no flight, and the warning when a log is read with an unknown version or is cut short) are worked out from the decoded-log structure. That structure keeps a record count next to the records themselves, so every producer has to keep the two in step, and a mismatch would give a wrong verdict or a wrong count in the warning. These verdicts should work on the one flight object the rest of the export code now shares, and take the count from the records actually held. The wording should stay as it is.

At present NoFlightKind, NoFlightReason and ReadingWarning take a TDecodedLog. They decide whether there is a flight from RecordCount (greater than zero, or at most zero) and whether the read went wrong from Result. The warning builds its "N record(s)" phrase from that int32_t count as well. The count is a second copy of a fact the Records vector already holds. The summary test's helper, for one, has to set RecordCount from Records.size() by hand, and the decoding path fills the two through separate out-parameters. The rest of the export code is moving to TFlight, which holds Records, ReadResult, Version, Header and FileSize and has no separate count. So these functions should take that type instead of keeping a conversion layer alive.

I switch the signatures to const TFlight&. The emptiness tests become Records.empty() and !Records.empty(), and Result becomes ReadResult in both the cut check and the wrong-length check. The Records helper takes a size_t and casts to int64_t before IntText. I assume IntText accepts an int64_t, because elsewhere it is called on Version, and that still needs a look. One edge changes meaning: a negative RecordCount used to count as "no flight" through the at-most-zero test. With a vector that case cannot arise, so empty is the only no-flight state. The singular "record" still needs Count == 1 to hold exactly, and it does on size_t. The version switch and the FileSize bounds in NoFlightKind are untouched.

The callers move with this. The fuzz checks need the renamed field and a cast when they compare the summary's record count. The summary tests should build a TFlight and decode through the new entry point. The main form should hold the flight in FFlight. A test should pin down three things. An empty flight gets a reason and no warning. A flight with records and ReadResult set to kFlyLogWrongLength gets the "before the cut" warning with the right singular or plural. An unknown version with records reads as version 1 in the text.